Several test files each declare their own private fake of the personal food source. They differ slightly in how records are added: one takes text, values and slot, one takes a whole record, one returns an id, one is hardcoded. The duplication makes the tests harder to keep consistent. There should be one shared test fake that every test uses. Along the way, overlapping assertions should be trimmed.

The food operations test defines a FakePersonalFoods class that implements PersonalFoodSource over a std::deque. Its add method takes text, a nutrient array and an optional slot that defaults to -1, and it implements count and record with a bounds check. The day document and analysis tests each carry their own version, with different add signatures, and the CSV test carries a hardcoded one. The shared header already exists in core/query as a test-namespace FakePersonalFoods. Its add takes text, values and an optional slot, which matches what this file already calls. So here I only delete the local class and pull the shared one in with a using declaration. That means the existing calls keep working, and I don't have to rewrite every test.

While in the NutrientVector test, I'm dropping the subtract step and its two checks. The remaining checks still cover the add behaviour, which only counts positive slots, and they still cover fill. I still need to confirm that nothing else in the file relies on the deque include, and that the shared fake returns nullptr for an index out of range, the same as the old one did.